The page links each contact to its story, but the stories are tied to the report's own contact records. The report only receives each record through its own Add, and it is moving to a single pass over the logs. Stories should be written straight from each record as the log is read. The page should still find each contact's story by network and identifier. This should stay cheap over very long logs.

Today StoryFolder::Add takes a Story that someone else owns, and Report's Contact holds that Story. The report therefore feeds the folder, and the folder has no stories of its own to look up. I want the folder to own a story per contact, in byContact_, keyed by network and identifier. A new Add(record) then writes any Contact-kind record straight into its story, and other kinds are ignored. NumberOf gives the page the story's number, or 0 for a contact with no story, since a zero number already means "not started". The key joins network and id with a newline, which probably never appears inside either. To avoid allocating a string on every lookup, KeyOf reuses one buffer, so key_ has to be mutable for the const NumberOf. A map insert still copies the key the first time. The header needs these members, and the report side needs to hold a const StoryFolder* and stop owning Story.

With the folder now seeing every contact record, I also drop the DaysFromCivil call per record. Lines arrive a day at a time, so I cache the days count for the last seen date and recompute only when the year, month or day differs. That stays correct when a clock goes back or a line spills in late, because a different date always recomputes. day_ must start as a date no record has. Tests should pin these cases. The same id on two networks gets two stories. An unseen contact's number is 0. Time steps across midnight and across a date that goes backwards encode the same as before.